The backup-store operations on CleanerLogic report failure in mixed ways. `clean_old_backups` returns a bool, while `backup_set_files` and `delete_backup_set` return `platform::Result`. Restore, by contrast, throws `platform::OsFailure`. Callers should get one failure model, where an operation that cannot run or that fails throws, so that errors cannot be silently dropped.

Right now `CleanerLogic::clean_old_backups` forwards to `tesvane::clean_old_backups` and passes its bool back. `backup_set_files` and `delete_backup_set` hand back `platform::Result` values. `restore_backup` returns a report and throws `platform::OsFailure` for a folder that is no set. The header promises "false only when an unexpected failure stopped it", so a caller can ignore the result and lose the failure. I want one rule, written at the top of the header. An operation that cannot begin, or that stops before changing anything, throws `OsFailure`. A per-item failure stays an entry of the report. A missing backup folder is simply empty.

These methods are thin wrappers, so the real change is in the `tesvane::` free functions. I still need to check that they now throw and return the plain types. I mark `backup_set_files` `[[nodiscard]]`. Call sites in the window also need a look for the old bool and Result checks. The tests should pin several cases. Refused folders throw: foreign folders, paths outside the store, the store itself, `..`, and a subfolder of a set. A trailing separator still names a set. Deleting a valid set works. A missing folder does not throw and logs nothing.